The Higher/Lower risk game increments its attempt and win statistics with a plain increment. If a counter already holds a value near the top of int, for example after reading a damaged or foreign store, it wraps round to a negative number. That negative number can no longer be stored and read back as a sensible count. The counters should stop at the top of the range instead of wrapping.

In HigherLowerFlow::pick, when statistics are on, the code does ++m_.stats.higherLowerAttempts at the start of a pick. On case 2 it does ++m_.stats.higherLowerWins. Both are plain int increments. If a loaded figure already sits at the top of the range, these overflow. That is undefined behaviour, and in practice it leaves a wrapped negative count.

The header now offers countOne, built on addSaturated and clampedToInt. The other flows use it for the same kind of counter: red/black attempts and wins, stdeal, and combinationCounter. I'll call it here too, rather than write a local bound check, so every statistic behaves the same way.

The win itself goes through std::min(2 * s.win, s.maxWin). I'm leaving that expression as it is in this pass. A test should set higherLowerAttempts and higherLowerWins to the int maximum, make a winning pick, and check that both stay at the maximum. A second case should confirm that a normal value still goes up by one.